Checking which label lines will be cut is too slow when there are many lines. Every line goes through the full text measurement, and that measurement is tied to the interface thread. A cheaper test is wanted that can run on any thread. It should settle the clear cases at once and pass only lines near the box's edge to the exact check. The verdicts must still match what actually prints.

Today fitsLabelLine builds a label template once, looks up the first line's text box, and measures the QString through the full report machinery. That is exact, but it costs a layout per line. The header also says it is meant for the interface thread. Over a whole archive of lines that adds up. The lines arrive as bytes in the archive's code page, so there are only 256 possible characters. I can measure each one once on the interface thread, when the object is built: decode the byte with cp1252::decode, measure it with a report::FontMeasure on the box's font, and take the box width minus report::kTextGap as the limit, as fits probably does. After that, the quick test only sums table entries and reads const data, so it can run on any thread.

Shaping, meaning ligatures and marks, means the summed per-character widths are not exactly what prints. So I use a 3% band around the box. Below it the line fits, above it the line is cut, and inside it the verdict is Measure, which defers to fitsLabelLine. An empty line sums to zero and fits. Tests should check that the Fits and Cut verdicts never disagree with fitsLabelLine, and that lines near the edge come back as Measure. The caller should pass trimmed lines.